Two test programs measure the memory that parsing a MIDI image uses, and they measure it in different ways. One carries its own private reader for /proc/self/status. The benchmark counts only malloc'd heap, which misses memory the parsed events hold outside the malloc heap. Both should share one process-memory measurement, and the benchmark's per-event figure should count everything the sequence holds.

The load tool has a local helper, statusBytes, that scans /proc/self/status with an ifstream and returns a "VmRSS:" or "VmHWM:" field in bytes. It is then used to take RSS before parsing and the high-water mark after ParseImage. The ParseImage benchmark uses mallinfo2().uordblks instead, and that only counts bytes in use in the malloc heap. The events' slabs are probably allocated outside the malloc heap, so heapPerEvent undercounts. I am moving the status reader into a shared test support header as test::processMemory, keeping the same field-prefix calling style. The load tool then drops its copy and its fstream include, and the benchmark drops malloc.h and measures VmRSS before and after parsing.

Since the benchmark counter now covers more than the heap, I am renaming it to heldPerEvent so that old heap-only numbers are not compared against it. I am typing before as long to match the helper. RSS is page-granular and noisy, so the per-event figure is approximate. The helper still returns 0 if a field is missing, which is the case off Linux. A test should check that processMemory("VmRSS:") is positive and rises after a large allocation is touched.